The help text for read-save no longer matches what the command does. It still says MBC2 and sms cartridges need no RAM size. It also says nothing about the size the cartridge itself states, or shows on the bus, taking precedence over a smaller requested one. The output section leaves out the new "Save RAM size: N bytes, from SOURCE." line and the report file written beside the save. Users need the help to describe the actual behaviour.

The run code now works out the bytes to read after the select commands, from what the cartridge reports and from the requested size (bytes_to_read with requested()). It also reads the clock registers when the plan has them. The settings tests follow suit: MBC2 now gives ram-size=512, and the md default drops to 8192. So the --ram-size text "gb MBC2 and sms need none" is wrong. What holds now is that the default is the first row of the list, the smallest, and a size the cartridge states or shows wins over a smaller one. I read that as the larger of the two probably being used, but I still need to check bytes_to_read before I phrase it as a rule.

In the output section, read-save no longer prints only dump's lines minus the verdict and checksums. It now leads with the save-RAM size and where it came from, and it writes a report beside the save. I'll list that report's fields (Contents, Board, Save RAM size, Size source, Cartridge size, Requested size, Reads, File, Size, CRC-32, SHA-1, Clock) in the order the report code writes them, so I need to confirm that order. If any test compares the help output verbatim, it has to change with the new wording.